When converting to version 7, every extension tag with no known definition is declared in the header SCHMA with the same shared undocumented URI. A 7.0 reader takes one URI for one extension, so these declarations collide. Each undocumented tag needs a distinct, well-formed URI of its own.

Today declare_extensions falls back to the single constant UNDOCUMENTED_EXTENSION_URI for any tag missing from the uris map. Every undocumented tag therefore ends up with the same URI, and for a 7.0 reader that means one extension under several tags. The constant already names a reserved host, so I keep it as the base and make each tag's URI distinct by putting the tag in the fragment after "#". A fragment can only hold certain bytes as they are, so the rest must be percent-encoded as %XX with uppercase hex. Those are the unreserved characters, the sub-delimiters, ':', '@', '/' and '?'. Spaces, '%', '#', brackets, double quotes, backtick, DEL and non-ASCII bytes are all encoded, and I cast each byte to unsigned char before indexing the hex table.

The new helper returns a std::string, so the conditional in declare_extensions has to yield a std::string on both branches. That means wrapping the found URI in std::string. The header comment on the constant now describes a base, not the full URI. The conversion tests that expected the bare constant now expect the base plus "#" plus the tag. A unit test should pin plain tags, the full set of allowed punctuation left as it is, and the encoded cases: space, '%', '#', brackets, quote, backtick, multibyte UTF-8 and 0x7F.